When a close arrives on another thread while a read is in progress on the HID link, the close currently waits for that read to finish. That means it waits out the full read timeout if the amplifier says nothing, which can be very long. The close should instead end the pending read early, with the read reporting a plain time-out (no data), and only then release the handle. The test for this behaviour should be updated to pin down the new contract, so a silent amplifier can no longer stall shutdown.

Today the transport test CloseWaitsForTheReadInProgress starts a read with a 5000 ms timeout, then starts a close, then calls port.Release() to let the held read finish on its own. It expects "read-end" right before "close". So the present contract is that a close only waits. It never interrupts, and a silent device keeps the closer blocked for the whole read timeout. The other side of the change shows the mechanism behind the fix. The port gets a read-cancel hook (SetReadCancel with a LinkWake), and the virtual amplifier's DeviceRead checks the cancel in slices of kCancelSlice and returns 0 once it is raised. I expect the real port to do the same.

I'm rewriting the test so that it proves interruption instead of relying on Release. The read uses a one-hour timeout, so only cancellation can end it in time. I run both sides through std::async so I can bound the close with wait_for over 60 seconds. If that bound passes without the close finishing, I call Release anyway so the threads wind down before the test reports a failure, rather than hanging the suite.

The test should pin down four things. The close finishes. ReadHIDData returns false, meaning a time-out and not data. IsDeviceOpen is false afterwards. And in the event log, "read-cancelled" comes immediately before "close", which shows the handle was released only after the read ended. The scripted port probably needs to record that "read-cancelled" event, so I still need to check it. Including <future> is needed for std::async.